The subscription contracts window loses the clerk's place. Asking for the list again, or saving a change to a contract, can close the instalments panel the clerk just opened. When paying, the confirmation names the earliest unpaid instalment, but the instalments grid still highlights whatever row the clerk had selected, so the clerk confirms one date while looking at another. The panel should stay open until the list is actually empty, and the row being paid should be the one shown while the question is asked and after the payment. Tests should cover a contract that ends soon, and a cancelled one.

In `TfrmAbonament` the instalments panel is tied to `mnPay` being checked. Two places close it. `updateCommands` unchecks `mnPay` whenever `any` is false, and `reload` ends by calling `contractChanged`, which probably runs `updateCommands`. So a reload from `btnSpr`, or the reload after a change is saved through `mnChange`, can drop the panel while the clerk is still working on that contract. I want the panel to close only when the contract list itself becomes empty. I'll move the unchecking into `reload`, just before its closing call to `contractChanged`, guarded by `grid->isEmpty()`, and take it out of `updateCommands`. There `btnPay` still follows `any`, but visibility no longer depends on whatever state the current row is in.

The payment has a similar gap. `payNextInstalment` pays the next unpaid instalment of the contract, and the question the clerk answers names that date. The grid selection, though, is wherever the clerk left it, for example on a later instalment. Before calling the payment I'll walk the `payed` column through the grid model's `rawValue`, find the first unpaid row, and select it. That way the highlighted row and the date in the question match. I'll also keep its `id`. After a successful payment `loadDetails` rebuilds the grid, so I'll look the row up again with `sourceRowWhere` and select it, which lets the clerk see that row marked paid. Stopping at the first unpaid row in grid order assumes the grid is sorted by due date. That needs a look, but it matches the earliest-first order the question already uses. If the `payed` column is missing, the walk doesn't run and nothing is chosen, so the old behaviour stays. If the clerk answers No, the selection stays on the earliest unpaid row and nothing is paid.

The new test builds contract 7. It ends ten days from today and has one visit ahead. It has three instalments: one paid a month ago, one unpaid three days ago, and one unpaid five days ahead. With the panel open, clicking `btnSpr` must leave `pnPay` visible and `mnPay` checked, with three rows. Then the test selects source row 2 and clicks `btnPay`. Answering No must leave the current `data` on the date three days back. Answering Yes must leave that row showing `payed`. The test compares the date through `data::storedDate`, since the two engines return dates differently, and that's why it includes the dialect header.

The same test also covers the change path for a contract ending within a month. `mnChange` must be enabled. `TfrmNewDog` must offer `oneMonthLater(today)` as the end date, and `btnRec` must close the dialog. If it doesn't, the assertion message lists the prompt texts so the refusal can be read. After that `pnPay` must still be visible, which exercises the new reload rule. Once the window is closed, the test checks the stored `endDate` and that exactly one till entry of 30 exists, so the instalment payment really reached `kasa`.

The existing walkthrough test needs its cancellation expectation corrected. A contract cancelled today ends today, and it probably still belongs in the running list under the list's rule about end dates. So the grid keeps one row, and `mnClose` and `mnChange` should both be disabled for it rather than the row disappearing. I should check that `updateCommands` really disables them for a contract ended today. If it doesn't, that part needs the same attention.

Both tests run on both engines through `MORLENTA_ON_BOTH_ENGINES`, so date storage and the raw `payed` value have to read the same on each. That's part of why the payment lookup goes through the model's raw value instead of comparing display text.